The Workspace struct keeps all of its state in one flat list of fields: drawing surfaces such as picStage, project values such as PaneCount, pointer state such as CurrentPane, and run-loop flags. This makes it hard to see which code touches which kind of state. The wanted outcome is for that state to be grouped by concern, with every caller, this command-line tool included, still building and behaving exactly as before.

This tool drives a Workspace without a window. setBoard sizes the stage and calls LayoutMainWindow. dump writes PaneCount along with the pane table, the board settings and the z-order. render and play write the stage image to PNG files. Workspace is being reorganised so that surfaces sit under a surfaces group and project values under a project group. The other files already show the pointer and run flags moving into groups as well, for example ws.pointer.CurrentPane and ws.run.LoopActive. Once that happens, the bare ws.picStage and ws.PaneCount used here no longer exist and the tool stops compiling. I only need to point each access at its new place: picStage through surfaces, PaneCount through project. PaneTable, BoardSettings and win appear unchanged in the other files, so I leave those as they are.

I could add forwarding accessors on Workspace to keep the old names working. That would hide the grouping that this work is meant to make visible, so I update the call sites directly. Nothing about behaviour should change. A good test is to check that dump's JSON output and the PNGs from render and play match what they were before, byte for byte where that is practical. The existing run/stop tests are being switched to the new paths in the same way and should keep passing.